The rule that a bowler's cursor past the end of a bowling plan, or below zero, means the plan's first ball is written out separately in several places. The plan editor should open on exactly the ball the match will bowl next, and that must not drift.

Today openBowlPlanEditor reads the bowler's mi_opponentCount for the batsman, or 0 when the position is not a slot. It resets the value to 0 when it is negative or not below ballCount(). The delivery step, nextPlanBallToStriker and nextBallAllowed each repeat the same check against the plan's ball count. They agree now only because each copy happens to be written the same way. I am giving CBowlPlan one small inline member for this rule and using it at every site. A free helper is the other option, but the rule belongs to the plan, since it needs the plan's own ball count.

Here that means calling it on g_editedBowlPlan. I assume ballCount() counts that plan's balls, but that still needs a check, so that the bound stays the same. A cursor equal to the count, a negative cursor and an empty plan should all give 0. prepareDelivery is different on purpose: it keeps a negative cursor as it is, so it only uses the helper when the cursor is 0 or more. A test should pin down that the editor opens on the same ball that nextPlanBallToStriker reports, both at the boundaries and for an empty plan.